Loading a sim bay file always allocates a buffer as big as the whole size limit, whatever the file's real size. A tiny file still costs a multi-megabyte allocation, and that adds up when many files are loaded. Memory use should follow the file's actual size. Files that are too large, or that grow past the limit during the read, must still be refused with the same error.

LoadSimBay stats the file, refuses anything over SIM_BAY_FILE_LIMIT, then builds a string of SIM_BAY_FILE_LIMIT + 1 zero bytes and reads into it until EOF or until it is full. After the loop it checks whether more than the limit was read, which catches growth during the read, and then resizes down. So every load pays for a limit-sized allocation and a zero-fill, even for a file of a few bytes. One option is to size the buffer from st_size plus one, but st_size can be stale. I'd rather reserve st_size as a hint, read fixed 64 KiB chunks into a stack buffer, and append each chunk to the string.

The growth check now sits inside the loop and fires as soon as the total passes SIM_BAY_FILE_LIMIT. That also bounds memory to roughly the limit plus one chunk. EINTR retry and the read-error message stay as they are. A file of exactly the limit must still load. Tests should pin small files, a file at the limit, and a file just over it, and check that the content reaching ParseSimBay is unchanged.